The distance-field stage that turns a coverage plane into depth and distance is still scalar in its hot per-pixel loops. It seeds the two transforms, checks whether a row holds both inside and outside pixels, and combines the two squared-distance rows, one pixel at a time. Other stages have already moved to four-wide SSE2 lanes. These loops should be too, on x86 builds, with results that match the scalar path bit for bit. That includes NaN coverage, values exactly at the thresholds, negative zero, and widths that are not a multiple of four.

Three loops in the coverage source do the work today. SeedPlainRun first checks that every pixel in a run is decided, meaning coverage is at or above COVERAGE_INSIDE or at or below COVERAGE_OUTSIDE. If any pixel is not, it returns false and writes nothing. Otherwise it writes DISTANCE_INFINITY or 0.0f into to_outside and to_inside. CombinedRowPass walks each row through source.Inside to learn whether any inside and any outside pixel exist. Combine picks row_out or row_in by the 0.5 test, takes sqrt(max(v, 0)), and negates outside pixels. It writes d to distance and max(d, 0) to depth. All of this is branch-light arithmetic over contiguous floats, which is what four-wide lanes are for.

I use the same guard the other stages use: SSE2 or x64, and not PRISMORA_SCALAR_LANES. Each loop takes four floats at a time and finishes its tail with the existing scalar code. That way one body covers the remainder on x86 and the whole run elsewhere. For the seeds I AND the inside mask with a broadcast infinity for to_outside and ANDNOT it for to_inside. A deselected lane becomes exactly +0.0, which is what the scalar path writes. The decided test ORs the two comparisons and ANDs the movemask bits across blocks. A NaN fails both compares, so it stays undecided just as in scalar code.

The row-sides check cannot stay inside CombinedRowPass as a per-pixel Inside call. That loop is generic over the source type, so I give each source a method that reports both flags for a span and have the pass call it. The coverage source accumulates an OR and an AND of the movemask of the 0.5 comparison. A lane below 0.5, or NaN, counts as outside, exactly as Inside decides. The mask source gets a plain scalar version built on its own Inside. Its data is bytes, so it gains nothing from float lanes here, and it only needs to satisfy the interface.

Exactness is where the lanes can go wrong. _mm_max_ps(zero, v) returns v unless zero > v, so NaN and -0 pass through unchanged. That matches std::max(v, 0.0f), which returns v unless v < 0. The argument order matters and must not be swapped. I negate by XORing the sign bit only in outside lanes, and the scalar -root also flips the sign bit, so a zero root becomes -0 in both paths. _mm_sqrt_ps is correctly rounded like std::sqrt. The depth clamp reuses the same max form on d.

I also want to check the other lane code that goes in alongside this, such as the downsample depth clamp, for the same max operand order. I would rather state the -0/NaN argument in a comment at each site so a later edit does not silently flip it. Unaligned loads and stores are required, because row starts follow arbitrary widths and run offsets.

Tests should run the coverage path on widths and run counts of 1, 3, 4, 5 and 7 to exercise the tails. The coverage data should include values exactly at 0.5, COVERAGE_INSIDE and COVERAGE_OUTSIDE, plus NaN, -0 and small negative squared distances. A row made entirely inside or entirely outside checks the sides flags. Outputs should be compared bit for bit, not by tolerance, against a build with PRISMORA_SCALAR_LANES defined. The sign of zero in distance and depth needs explicit assertions.